The accepted-versions record and the local-copy record are small JSON files kept beside the user settings file. Each class carries its own copy of the same file-handling code. That code builds the path next to the settings file and ignores files that are missing, unreadable, oversized or not a JSON object. It also creates the folder, writes the file atomically and reports whether the write succeeded. The two copies can drift apart, and a fix made to one is easily missed in the other. We want one shared behaviour for both files, with no change to what users see.

Today TAcceptedVersions does its own file work in three places. FileBeside returns an empty string for an empty settings path and otherwise joins the settings file's absolute directory with the file name. Load returns early on an empty path, on a file that fails to open, on one larger than 16 MiB, or on a document that is not an object. Save runs mkpath on the directory, writes indented JSON through QSaveFile and returns the result of commit. TLocalCopyStates has the same code line for line. Only the file name and the JSON layout inside differ.

I am moving these steps into a shared UserRecordFile helper with three parts. Beside takes the settings path and a file name. Read returns an optional QJsonObject, empty for any of the failure cases Load guards against now. Write takes the path and the root object and returns a bool. An alternative is a common base class for both record classes. But their contents, key types and parsing have nothing in common beyond "a JSON object in a file", so free functions fit better and keep each class's parsing where it is.

The edge cases have to carry over exactly. An empty FFile must still make Load a no-op and make FileBeside return empty, so the helper needs the empty-path check. The size cap must stay, so oversized files are skipped. A file whose top level is not an object must give nullopt, not an empty object. That matters for TLocalCopyStates: it clears FRecords only after a successful read, and an empty object would wipe its records. Write must still create missing parent directories and report a failed commit. The include lists shrink in both files. TLocalCopyStates keeps QDir because Key uses cleanPath.

Tests should cover each case. A missing file, an unreadable file, an oversized file, invalid JSON and a JSON array must all leave the in-memory state as it was. An empty path must load nothing and must not write a file. Save into a directory that does not exist yet must create it and succeed. A round trip must keep version numbers as decimal strings, including values above 2^53. I also need to add the new helper source to the build.